The timeline's record of cycles whose controls no instruction can deliver together is not kept current as changes are placed into a tile program schedule. It should stay accurate for the cycles each placed change touches, so later scheduling decisions see correct incompatibility information without extra walk work.

Today `first_incompatible` takes a `WalkBuffers&`, so finding the first incompatible cycle for a change is tied to the walk machinery. The set `incompatible_` of cycles whose controls no instruction can deliver together has to be maintained somewhere, and the current interface mixes querying with that bookkeeping. I want to split the two roles. `first_incompatible` becomes a plain const query over the view and change, probably a lookup against `incompatible_` that needs no scratch buffers. A new non-const `refresh_incompatible` takes the `TileProgramSchedule` and the change once it is placed, and recomputes deliverability for each cycle the change touched. The buffers move there, where the actual recomputation happens.

Callers of `first_incompatible` must drop the buffers argument. Placement paths must call `refresh_incompatible` after insertion, and probably on removal as well; that still needs a look. Tests should check that a cycle goes into `incompatible_` after a conflicting placement, leaves it once compatible again, and that cycles the change did not touch keep their state.